PathList carries a toVector() member that only the tests use. It copies every path into a vector of strings so that tests can compare lists. The production class should not hold test-only conveniences. Tests should still compare scan lists as plain vectors of paths, as they do today.

Today PathList::toVector() builds a std::vector<std::string> by reading each entry through operator[]. The only callers I find are tests: the drive-link walk tests here, the damaged-image test, the directory-walk tests, the startup harness and the image drive search. That makes it test scaffolding living inside the engine's public interface. I'll delete the member and its definition. In its place I'll add a free helper in a tests/support header, pathsOf, which does the same copy using only size() and operator[]. A free function keeps PathList small, and because it uses only the public accessors it needs no friendship.

Every caller has to move over and include the new header. In this file that means the WalkRule comparison and the passOver case. Code outside the vorlin::testing namespace has to qualify the call as testing::pathsOf. The expected values do not change, so the existing assertions still pin down order and contents. One thing still needs a look: any other toVector() callers, which would now fail to compile.